In the admin configuration window, the "Permitted Buttons" frame is too short for its two rows of settings, Previous and Review. The second row sits tight against or under the frame's bottom edge. The frame should show both rows fully, with a clear margin below the Review row, and still sit above the commands' frame that follows it.

In createControls, fraButtons starts at top 3120 and is 975 tall. Previous has its label and check box at 300, and Review has its row at 600. With the frame's caption and border taking space, the Review row has almost no room before the bottom edge, so it looks cramped or clipped. Moving only the rows would not fix this, because the second row would still need space under it. The frame itself has to grow a little. I raise its height to 1035 and move the Previous row up to 270, leaving Review at 600. That gives Review room underneath, and 270 still probably clears the frame caption drawn in kFace at kPt.

The taller frame ends lower than before, so I still need to check the position of the commands' frame below it and confirm there is no overlap. The lblSimulatorMode and chkSimulatorMode controls in the modes frame are hidden and do not change. A layout test could check that each child's bottom stays inside fraButtons and that the frame's bottom stays above the commands' frame.